The source doesn't follow one formatting style. Trailing comments use varying gaps and ragged alignment. A long condition in the fuel warning breaks before `&&`. The switch over game status in the status-message drawing spreads trivial cases over several lines. Other files have the same drift, including tests and shared headers. I want the whole tree to match a single automatic formatter's output, so that reformatting a file no longer produces unrelated noise in reviews. Nothing about what the game draws or how it behaves should change.

This file has drifted from any consistent style. The tuning constants `FUEL_FACTOR`, `FUEL_WARNING`, `GO_TICKS`, `RADAR_SCALE` and `RADAR_POINT` have trailing comments padded by hand with irregular spacing. In `draw_play_message` the condition combining `me->fuel < FUEL_WARNING`, the `PS_NOFUEL` check and `blink_lit(fuel_blink, FUEL_BLINK_DIV)` wraps with `&&` leading the continuation line. In `draw_status_message` every one-call case takes three lines for label, call and `break`. The surrounding headers and tests show the same hand-spaced comments with gaps of varying width before `//`. No single rule is being applied, so each edit invites whitespace churn.

Rather than patch the spacing by eye in this one place, I want to apply one formatter pass across the project, so every file ends up in the same shape and stays there. The pass puts trailing comments two spaces after the code and aligns them within a block. It moves binary operators to the end of the broken line. It lets a case whose whole body fits on one line sit on that line. It also rewraps long initialiser lists in the tests and breaks the inline struct there onto separate lines. Fixing only this file by hand would leave the others inconsistent and the next automatic run would undo or fight it.

I have to watch that the reflow does not change meaning. In the switch, each collapsed case must keep its own `break` so nothing falls through. That applies to `GS_READY`, `GS_PLAY`, `GS_STAGE_CLEARED`, `GS_GAME_OVER`, `GS_PAUSE` and `default`. The `GS_LIVE` case stays multi-line because its body is an `if` guarded by `blink_lit(live_blink, LIVE_BLINK_DIV)` followed by a `break`, not one short statement. The comment on `default` about lobby, results and unknown statuses stays attached. The fuel condition keeps the same three operands in the same order, so short-circuiting and the blink counter's evaluation are as before. The constant values and the message texts and positions are not touched.

Since behaviour is meant to be identical, the existing tests are the check. The message-transition table and the screen-pixel tests should pass unchanged, apart from being reformatted themselves. I also want a second run of the formatter over the tree to produce no further changes, which is what keeps future edits free of style noise.